When a manifest table is written back out with --manifest-out, it holds only the table's own columns. Settings given on the command line, such as --source or --duration, are left out. Reading that written table alone therefore renders different files. A data set has to be reproducible from its table, so the written table should render the same bytes by itself.

Today, in tableFrom, checkRow appends settingsCsvRow(columns, row) to table.tableCsv for each row. The columns come from the reader's header, or from keys.columns(). The command line's defaults apply at render time but never reach the written CSV. So a later run that uses only --manifest written.csv falls back to built-in defaults for source, duration and sample rate. I want each written row to carry its effective values. I copy the row and fill in whatever rowOptions(defaults, row) yields, taking values.front() for each name. I also extend the header with any default names not already among the columns, using std::find before the header line is built. Otherwise the filled values would have no column to land in. Filling through rowOptions, rather than blindly copying defaults, should keep a row's own cell in charge where it has one. That probably depends on how rowOptions merges, which I still need to check.

The test writes a table from a sheet whose header ends in a comma. It passes --source buzz, --duration and --sample-rate, then renders again from the written table alone into a second folder. The two sets of a.wav and b.wav must match byte for byte. It also pins the refusal when a value sits under the unnamed column, checking the message for line 2.